After the typist picks a word for a sentence, the prediction list still offers that phrase's other senses. If I type 打印 for "Print the status code.", I still see 版 and 印刷物, the unchosen renderings of "print", next to the words I actually need. The list also ranks only by how well each word follows the typed text. A phrase's usual rendering and longer words, which save more keystrokes, get no preference. Mixed or overlong entries can slip in too. Predictions should offer only the phrases not yet typed, with the likeliest useful words first.

Today BuildPredictions receives one flat list of every sense of the sentence's phrases. Only the text of each sense survives, not the phrase it came from. The function drops a sense that is empty, whose first byte is not a GBK lead byte, or that already appears in the typed text. It scores the rest with the converter's FollowScore, stable-sorts them and keeps unique entries up to kMaxSensePredictions. Because the list has lost its grouping, typing 打印 removes only 打印 itself. 版 and 印刷物 remain even though the typist has plainly finished "print". The lead-byte test also looks only at the first character, so a sense with ASCII later on passes, and sense length plays no part at all.

The grouping has to reach the function. So I will pass the sentence's phrase lines ("phrase TAB rendering") and split each rendering myself. I take the part after the first tab, turn the sense separator into ";", split, and trim each part. If any non-empty part is found in the typed text, the whole phrase counts as done and I skip it. Otherwise each sense must be all hanzi: even length, with every other byte a lead byte. It must also be no longer than a fixed number of characters, and not seen before. Dedupe now happens at insertion, not after the sort.

The score starts from FollowScore, or 0 without a converter, and adds two log10 bonuses. One rewards length per character, capped at four characters. The other goes to the first sense pushed for each phrase, since that is usually its common rendering. I chose additive bonuses on the same log scale so the language model still dominates when it has a strong opinion. Keeping the stable sort preserves phrase order on ties. The library's own prediction after the sense list is left as it is.

The signature change spreads to other code. The header comment needs updating. The host interface's SentenceSenseList becomes SentencePhrases, returning the StringList the main state already holds. The key handler must pass the host's SentencePhrases, and the latency benchmark and the workbench must pass phrases directly and stop calling AllSentenceSenses. Whether anything else still uses AllSentenceSenses needs a look. Tests should pin down several cases. Typing 打印 for "Print the status code." must put 状态码 first and offer no other sense of "print". A sense shared by two phrases must appear once. Non-hanzi and overlong senses must be excluded. The list must stop at kMaxSensePredictions. With a null converter, the result must still be ordered by the bonuses alone.